Opening a Lorvane document today only gives a bare, empty list inside a child window. No search runs, and the Next Frame, Previous Frame and Go To Page commands stay permanently greyed out. The results view needs to run the document's search when its window first appears, asking for the criteria once per document. It should show matches one display frame at a time, with progress and frame status in the status bar. The frame commands should work on the active window and be enabled only when they make sense. Closing a window mid-search must not pull the view out from under a running search.

Right now the view is a plain QWidget. It holds a reference to the document and a QListView with uniform item sizes inside a layout with 3-pixel margins, and nothing else. The list has no model and no delegate, nothing starts a search, and the main frame lumps ID_NEXT_FRAME, ID_PREV_FRAME and ID_GOTO_PAGE in with the commands it disables because their windows do not exist yet. So the listing exists only as a container.

The search engine is host-agnostic. It talks to the UI through ISearchHost: status panes, pumping messages, wait cursor, message boxes, beeps, appending a line, the display frame size, the start-directory dialog and settings writes. The view is the natural host, so it inherits ISearchHost and owns a CSearchRun built from the document's doc and itself. The model wraps the doc's line store, and a delegate measures rows from the list font. The frame size comes from the CDocManager, which is why the constructor now also takes the manager. Frame state (current frame, frame count, building and built flags, first-draw flag) lives on the view. Each window on the same document can then show a different frame.

The search pumps events for its whole duration, and that sets the hard constraints. It must not start from inside a paint, so showEvent only posts OnFirstDraw through a zero-delay timer the first time the view is shown. While a search or a frame build runs, the user can still close the window, so I count busy depth on the view and on the document. LeaveBusy then asks the manager to perform any close that was accepted meanwhile. The frame commands refuse to act during a build. The destructor unwinds any wait-cursor overrides left on the stack. A second window on a document whose listing is already finished builds its first frame instead of searching again. The criteria dialog is shown only while the doc's started flag is unset. Rows get flushed to the model in batches, and frame progress is reported every tenth.

On the main frame side, the three frame actions come off the disabled list and are routed to the active view. Their enable state is refreshed on sub-window activation and by a 250 ms idle timer. That refresh also redraws panes 1 and 2 only when no document is busy. When no sub-window is active, the most recent child in activation history answers. The main frame destructor disconnects first so that dying children cannot call back into it.

Tests should check that the search starts once per document and never synchronously from showEvent. They should check that next, previous and go-to stay disabled at the frame bounds and during a build. A close requested mid-search should happen only after the search returns. A double-click on a line during a run should abort it, and a second view on a finished document should show frame 1 with the first row selected.